The download status report sent to the GUI (message 197) carries each download's source count in a single byte. That byte is the count truncated to its low byte, so a download with 300 sources shows up as having 44. Counts above 255 should be reported as 255, meaning "255 or more", so a well-fed download never looks starved. The encoding should be testable without building live downloads.

Right now `sendDownloadStatus` holds the download list's lock while it walks the list. For each download it writes the handle, status, speed, bytes done, availability percent and `(uint8_t)d->getSources()->count()` straight into the packet. That cast keeps only the low byte, which is the cause of the wrong counts. The fix is to clamp: anything over 255 is written as 255, anything at or below 0 as 0, and everything else as-is. The encoding is also hard to test because it reads live `Download` objects. So I'll split it in two. The lock-held walk collects plain `DownloadStatus` values: handle, status, speed, done, availability and sources as an int. It stops at 0xFFFF entries. Then a static `downloadStatusPacket` builds the frame from that vector and caps n again. Copying values out first has a side benefit: the lock is released before anything is sent. The header comment for 197 should say "255 for more".

In the test file, `payloadOf` currently asserts the part-map opcode. I'll give it an opcode parameter that defaults to `OUT_PART_MAP`, so the existing tests don't change. The new test should cover 0, 1, 255, 256, 300 and 500 sources. It pins the whole 17-byte body: count, little-endian handle, status, speed 1.5 as 0x3FC00000, bytes done, 50 % from availability 0.5, then the clamped byte. That way any layout drift shows up too, not just the clamp.